The API field declarations for our custom resources carry no descriptions. As a result, generated schemas and reference docs say nothing about what fields like a local object reference's name or the token-exchange audience, scopes and resource mean. Every field should carry a short, plain description.

Right now each struct's Fields template calls the visitor with a JSON name, the member, and at most an option flag. LocalObjectReference passes only "name" and the member. TokenExchangeSpec marks audience, scopes and resource with kOmitEmpty. No text travels with any field, so whatever walks these visitors has nothing to describe. I mean to add a description string as a fourth argument at each call site. Keeping the text next to the JSON name means it stays in step when fields change, which a separate lookup table would not. Fields that had no option now need an explicit kNone so the description can sit in fourth place.

The visitors presumably need a four-argument form, or a defaulted trailing parameter, so every visitor still compiles. That still needs a look. Other resource files such as MCPServer, ToolPolicy and Tenant get the same treatment. A test should check that the emitted schema holds these description strings and that options like omitempty behave as before.